SR_ScalePlane misbehaves when handed a null source or destination plane together with a flipped (negative) source height. The flip moves the source pointer before anything looks at it. A null plane should simply write nothing, the same as unsupported sizes or filters, and the header should document that.

Today SR_ScalePlane checks only is_bilinear_up2 for the sizes and filter. Once that passes, a negative src_height makes it negate the height and move src to flip the image. It never checks whether src or dst is null. With a null plane, the flip does pointer arithmetic on null, and the scaler probably goes on to read from or write through it. The cleanest fix is to reject null src or dst in the same early return, ahead of the flip, rather than guarding inside the flip branch. That way every path shares one bail-out. The header comments for SR_ScalePlane and SR_ScalePlaneUp2_Bilinear should say that a null plane writes nothing. Whether SR_ScalePlaneUp2_Bilinear already has its own null check still needs a look.

For the test, I add calls to the existing bad-arguments case in PlaneScaling. One passes a null src and one a null dst, both with src_height -2 and sizes that are otherwise a valid 2x upscale (4 to 8 wide, 2 to 4 tall). The check that out still holds 64 bytes of 0xEE then shows that nothing was written and nothing crashed.